Each GTK browser window has no place to see its downloads. When a page starts a download, the user gets no visible list of what is being fetched or what has finished. Each window should have its own downloads list that is reachable from the window's view.

BrowserView already owns a set of per-window helpers built from the window, the web view, the overlay and the domain. Examples are crash_recovery_, permission_questions_, file_drops_ and load_failure_page_. Nothing among them handles downloads. I want a downloads panel as another member of the same kind. It gets the window, view(), overlay(), domain_ and a pointer to navigation_.handler(), probably so that it can hand off or follow navigations that turn into downloads. I also add a downloads() accessor that returns a reference, so other code can reach the list without BrowserView passing calls through.

Member order matters because members are constructed in declaration order. I declare downloads_ after file_drops_ and before load_failure_page_, and the constructor's initializer list follows that same order. navigation_ has to be constructed before downloads_ for the handler pointer to be valid. That still needs a check against where navigation_ is declared. The DownloadsPanel header and class live elsewhere. A test should check that a download started in one window shows up in that window's downloads() and not in another window's list.